The outcome a race runner reports back can only say whether it ran, which event it stored, and, optionally, the session standings for a simple race. We now need the runner to be able to return one more optional piece of result data. Today there is nowhere to put it, so that information is lost before the race result is taken. The outcome should be able to carry it, and knock-out and simple races that do not supply it must behave exactly as they do now.

In these tests the fake runner's `outcome` is set by aggregate initialisation with three values. The first is whether the runner ran anything. The second is a number compared against what the set-up stored: in a knock-out, 3 is taken, while 2 counts as an older event and is ignored. The third is an optional `TSessionStandings`, which a simple race turns into places and a fastest-lap place. `Run()` maps these onto `TRaceRunResult::Taken`, `NothingTaken` or `NotRun`. There is no slot for any further optional result, so the outcome type has to grow a fourth, optional member, placed after the session.

I am adding the new member at the end of the aggregate so that the existing positional initialisers keep their meaning. Strictly, a three-element brace list would still compile and leave the new member empty. Even so, I am spelling out `std::nullopt` in every existing test. That makes it explicit that these cases have nothing in the new slot, and it probably avoids missing-field-initializer warnings if the build turns those on. Reordering the fields, or putting the new data inside the session standings, would mix two separate results and force every caller of the session path to change. The production runner's outcome type and whatever consumes it still need a look, so that they pass the new value through.

The existing tests should keep pinning current behaviour with the new slot empty. Knock-out takes the stored event, and an older event on the chosen track is never taken. A runner that ran nothing leaves the race unchanged. A simple race takes the session's places, but takes nothing once every lap count is zero. New tests for a populated fourth value belong next to whatever race kind actually consumes it.